The stream tab's chart area is only an empty white frame. While a stream runs, the operator sees the large last reading and the count, but no graph of the readings over time. The "Labels:" checkbox and its two marker edits sit apart in the side column instead of with the chart they annotate. The tab should draw the session's readings as a live chart that follows the newest points, and the marker edits should live with that chart. The stored marks and their on/off state should still load from the main-form settings.

Today TStreamTab builds a QFrame called chartArea: a sunken styled panel, at least 300 by 200, expanding, filled with white. ChartArea() hands it out so something can paint into it, but nothing draws a plot. Separately, the tab owns marksBox, mark1Edit and mark2Edit. These are laid out in an HBox under the export group, with magenta and green text and a maximum width of 90. They are seeded from s.mark1, s.mark2 and s.MetkiChecked, and the OnMarkEdited(edit, key) slot is declared for them.

I would rather not keep a bare frame and paint over it from outside. I'll make a real chart widget, ReadingsChart, that draws the session's recording store and owns the "Labels:" marker edits. Markers describe chart lines, so they belong with the chart. The tab then puts the chart in the left column where the frame was and keeps its minimum size and expanding policy. The frame, the three marker controls, the marks row and OnMarkEdited all go away, and ChartArea() becomes Chart(). The chart gets the host's decimalSeparator through its options, so its axis text matches the rest of the tab. The settings load switches to chart->SetMarkers(mark1, mark2, MetkiChecked). Saving edited marks back to the settings probably moves into the chart too. That still needs a look, along with the object-name table, so that a test can still find the controls by name.

The test should pin the scrolling window. With SetReadingLimit(105), the first three codes are gaps and the rest are 102 points. After Start, the chart reports StreamRunning(). Once all 105 codes arrive, the bottom axis should settle at lower 1 and upper 101, so the 102nd point has pushed the window forward by one. After Stop and idle, StreamRunning() is false again. The test needs the chart's Plot() from qcustomplot, and that library has to be linked into the GUI tests.